The keyboard path for the game window is being wired through GLUT callbacks and a platform event loop, but those pieces are not built yet in every configuration. Until they land, the program should still link and run, and it should report clearly which piece is missing if that piece is ever reached. It should not fail at link time.

This file already holds a run of weak fallback definitions, such as rts_lset, rts_rset and game_program. Each one calls not_yet_built with its own name, so the program links even when the real implementation is absent. A header now declares four GLUT callback adapters for the window to register: rt_glut_keyboard, rt_glut_keyboard_up, rt_glut_special and rt_glut_special_up. Each reads glutGetModifiers and passes key & 0xFF on to rt_on_char_key or rt_on_special_key. A window-side plat_run_event_loop taking a PlatWindowHook is also referenced. Any of these that isn't compiled in yet would leave the link broken.

I'm following the existing pattern rather than adding preprocessor guards. The stubs get the same weak attribute and exact signatures, so a real definition always overrides them. PlatWindowHook needs plat_window.h, so I include it here. A test should confirm two things. First, a build without the real adapters links and reports the missing name if one is called. Second, a build with them uses the real code.